The format tests for the people, talk, event and enemy data each carry their own copy of the same helpers: a local writer-to-bytes function, readers built under a made-up test file name, and error checks that only look for that made-up name. The "error names the file" checks therefore never prove that a player would see the real data file named. I want these tests to share one set of helpers and to build readers under each format's real file name. Talk records should be checked against the people data file, since that is where they are stored.

Right now every format test defines a `BytesOf` overload that makes a `TDataWriter`, calls one writer such as `WriteTalkData`, `WritePeopleData`, `WriteEventData` or `WriteEnemyData`, and returns the bytes. Readers come from `TestReader`, which names them `TestFileName`. The "names the file" assertions look for `TestFileName` in the message returned by `ErrorOf`. That passes as long as the reader passes its own name along, but it never ties a format to the file a player actually has, such as `PeopleDataFileName`, `EventDataFileName` or `EnemyDataFileName`.

I'll move everything onto a shared format-testing header. It has one `BytesOf` that takes the writer function and the value, a `GameErrorOf` that catches the game error and returns its text, and an `ExpectEveryPrefixRefused` that also takes the expected file name, so every truncated prefix has to report that name. Each test file gets a small local `ReaderOf` that wraps bytes in a `TDataReader` named after its real file. I'm keeping `ReaderOf` local rather than putting a name-taking reader in the shared header, because each file uses only one name and a local wrapper keeps the call sites as short as `TestReader` was. A generic `BytesOf` replaces the four near-identical local copies. It does need the writer named at each call, which is a small cost for dropping the duplicates.

Talk data is the odd one. It is never a file of its own; it is read as part of the people data. So the talk tests include `village/Peopledata.h` instead of `village/Talkdata.h`, and they build readers under `PeopleDataFileName`. In the every-prefix test, `ReadTalkData` reads a single record and, probably by design, does not check that the input is used up, since it sits inside a larger file. Because the shared helper now treats its callback as a whole-file read, I'll have the talk callback call `reader.RequireEnd()` after `ReadTalkData`, so a talk on its own behaves like a complete file. I still need to look at exactly what the shared helper checks beyond shortened prefixes.

For events, the hand-built "leftover" case, one valid record plus a trailing zero byte, goes away from the bad-files loop. I expect the shared prefix helper, or the event reader itself, still refuses trailing bytes. I'll confirm that before dropping the case, because losing that coverage silently would be a regression. The other event cases stay: a count of zero, a placement count of -1, and one of 1 << 28. The `NeededConditionsFitTheTenFlags` checks stay too, now against `EventDataFileName`. Enemy and people tests change the same way. The people `TalkNumbersMustNameTalksOfThePerson` test keeps looking for the person label alongside the file name.

The tests should pin down several things. Round trips stay byte-identical through the generic `BytesOf`. Every refusal message contains the real file name rather than a placeholder. Every strict prefix of a valid encoding is refused with that name. For talk data, a record with trailing bytes is refused once the end is required. All four test files should then build against the shared header with no local byte helpers left.